The payment dialog builds its own one-pixel divider class and fills its payment-method combo box by hand. It loops over every method, stores each method's integer in the item data, and converts it back when the selection changes. Other screens probably need the same rule and the same method picker, so this code would be copied wherever a payment method can be chosen. The dialog should use shared pieces for both. Its look and behaviour should stay the same: the model's method is preselected and is updated when the user picks another.

Right now the dialog's anonymous namespace defines a local `Divider`, a QWidget with a fixed height of 1 that fills its rect with `AppTheme::current().colors().divider` in `paintEvent`. That is the only reason the file includes the theme header and QPainter. In `buildTopRow`, `m_method` is a plain QComboBox. It is filled from `PaymentMethod::all()` with labels and the method cast to int, the current index is found with `findData`, and `currentIndexChanged` casts `itemData(index).toInt()` back into `m_model.method`. None of this belongs to payments specifically, and it is easy to get the casts wrong.

I'm moving the divider to a shared core widget header and using a feature-level `PaymentMethodBox`. That box takes the starting method and emits `methodChanged(PaymentMethod)`. The dialog then only stores the value it receives. The header's forward declaration and the `m_method` member type change to match. The QComboBox include may still be needed for other combos in the file, so I leave it. I still need to check that the shared `Divider` has the same interface, a default constructor and a one-pixel theme-coloured fill, so that existing uses compile unchanged. The object name "method" stays, so tests or styles that look it up still find it.

Tests should check three things. A freshly opened dialog shows the model's method as selected. Choosing another method updates `m_model.method`. Setting the initial method does not by itself emit a change that overwrites the model.